The text boxes of the sheets and declarations refuse characters that code page 1253 cannot hold, but they let through control characters: a pasted tab, line break, NUL, ESC or C1 control goes straight into a record's text. They also let through U+FFFD, even when the clerk types or pastes it. None of these belongs in a record. A box should refuse them as it refuses other characters, with a message that names each one readably. A memo should still keep its line breaks, and a record that already holds a U+FFFD from a damaged byte should still load and finish editing.

Right now `FirstUnheld` asks `Held`, which is `c == 0xFFFD || Cp1253Holds(c)`. Code page 1253 holds the C0 controls, DEL and, as far as the current test expects, the C1 range, so all of them count as held. U+FFFD is let through on purpose. The function returns 0 for "nothing refused". That means NUL cannot be reported at all, because a refused NUL looks the same as success. The validator copes with program-set text in an indirect way: `Tell` stays silent when the box's text already contains the character. Then `validate` keeps returning Invalid for a record holding U+FFFD, which is why U+FFFD had to be held in the first place.

I'm splitting "the code page holds it" from "a box takes it". `Cp1253Holds` and `UnheldChars` keep their meaning. A tab really is stored as a tab, so the listing of a register party's lost characters should name U+FFFD but not a tab. A new check, `BoxTakes`, refuses anything in `QChar::Other_Control`, which covers C0, DEL and C1. A `LineBreaks` mode lets CR and LF through for a memo, and otherwise the check falls back to `Cp1253Holds`. U+FFFD drops out of the held set and is refused like any other character. `FirstRefused` returns `std::optional<char32_t>`, so NUL is a real answer and not a sentinel. The internal `AllHeld` that `PlainForm` uses becomes `AllTaken`. As a result a control character never gets a plain form, which I want, because it should come out empty.

Messages need care. `CharName` currently wraps the character in «», and a raw CR, LF or NUL would break the message's line or cut its text short. So a control character is named by its U+ number alone. The two that a paste usually brings get a name added: tab as στηλοθέτης, CR and LF as αλλαγή γραμμής. `RefusedCharMessage` should also say that it is a control character. The usual reason given, that the form keeps only the code page and would print «?», is wrong for those. U+FFFD is not a control character, so it keeps the «» form and the ordinary wording.

The validator is where refusing U+FFFD could go wrong. A record read from a damaged file gives the box a U+FFFD through setText. If `validate` then returned Invalid, the box could never finish editing. I'll use `isModified()`: while it is false the text came from the program, so I store it as `given_` and accept it. After the clerk edits, I count only the refused characters beyond those in `given_`, each allowed as many times as it was given. Once that check is in, `Tell` no longer needs its own check. The key filter also has a problem: Tab, Enter, Esc, Backspace and Ctrl+letter all produce a control character as their key text. If that text is checked, these keys become unusable. The text a key inserts has to be taken as empty when it starts with a control character, and a paste still reads the clipboard. Memo boxes that pass `LineBreaks::Kept` probably need a look too.

Edge cases: empty text refuses nothing, NUL in the middle of text is found, and a CR LF pair in a memo passes while a tab after it is still found. A noncharacter such as U+FFFF is still refused, because the code page doesn't hold it.

The tests should cover this. The existing per-character test should expect nullopt or the character. For NUL, 0x01, TAB, LF, CR, ESC, DEL, U+0085 and U+FFFD, a new test should check `BoxTakes` in both modes, `FirstRefused` inside surrounding Greek text in both modes, the exact `CharName`, that the message starts with the name, that the control-character wording appears exactly when the character is not U+FFFD, and an empty `PlainForm`. It should also check that `UnheldChars` lists U+FFFD once and leaves out the tab.